The record sort has an argument that lets a caller turn its helper thread off, which probably no caller needs. Its three internal steps are visible outside the file, and the report order is defined once in the difference passes and again by hand in the tests. I want one shared definition of that order, a simpler sort entry point, and tests that cover where case folding starts and stops.

Today sort_records takes a threads_allowed flag and starts a second thread only when it is set, sort exists and count reaches two_thread_count. I expect that every caller passes true, so the flag only adds a way to get things wrong; that still needs a check across the callers. With it gone, the only conditions are a non-null sort and the count threshold, and a failed thread start still falls back to the calling thread. prepare_sort, help_sort and end_sort have external linkage, but nothing outside should drive a SharedSort directly, so I make them static. The comment on SharedSort should describe the protocol: prepare fills the keys and splits the work into buckets, largest first, or returns null when there is nothing to do. Every helper takes buckets until none is left, and end frees what the sort used once all helpers have returned.

The order that records are reported in is built by a static sort_field in the passes, copied in the fuzz check and again in the sort tests. I make it public in passes.h, which now includes key_sort.h for SortField, and drop the copies so the tests cannot drift from it. The random-record alphabet should gain '@', '[' and 'Z'. The tests then pin down that folding under -i changes only A to Z and leaves the characters just outside that range unchanged.